Namespace names across the main window code are inconsistent: some are run together (citytree, mainframe, customsearch, advsearch, webtabs) and others are too generic (search, display, opener). They should follow one readable snake_case scheme, so the code reads uniformly and short names are less likely to collide.

This file defines SwitchCity and HandleCityTreeClick inside namespace citytree. SwitchCity takes a search::SearchScope and passes it to DecideCitySwitch. The rename is purely mechanical: citytree becomes city_tree, and the search namespace becomes search_core. The file's only reference to the old search namespace is that parameter type, so it has to follow the rename. The closing namespace comment has to match as well. The logic stays as it is: DecideCitySwitch, the message handling and the return values are left alone.

The declaring header has to change in the same step, or the definitions will no longer match their declarations. So do the callers, such as MainFrame::OnCityTreeClick and its city_tree::GameListUI lookup, and the forward declarations of CityTreeNode in the main frame header. I am doing the renames together (main_frame, custom_search, advanced_search, web_tabs, display_settings, window_opener) rather than leaving aliases for the old names, so the old spellings don't linger. Since nothing behaves differently, a clean build plus the existing city-switch tests is the check that matters. I still need to grep for any remaining old names, including in comments.